When the bar window falls a few passes behind, each panel's graph loses columns. Any column not yet taken is overwritten by the next one, so a graph skips passes. Every pass should still add its own column, within a small bound, so the history stays faithful. The end of a graph must still stay final.

Today `PanelTextTable::Publish` keeps a single pending `GraphColumn` per slot. A newer column replaces one the main thread has not taken yet, unless that one is `OutOfService`. `ShowReading` then pushes at most that one column. So when the window is slow to handle `WM_PANELTEXTS`, several passes collapse into one column and the graph's time axis compresses. I want a small fixed queue per slot, up to eight columns, oldest first. When it is full, the oldest is shifted out, because a bounded copy is cheap under the lock and keeps `Text` a plain value. A `None` column adds nothing. Once `OutOfService` is queued, nothing else joins after it.

`ShowReading` must take the queue and push each column in order. It redraws when the text is unchanged, the panel was graphed and at least one column arrived. `Take`, `BarPanels::ShowTexts` and the existing tests have to pass the queue through. A test should pin down that the oldest are dropped past eight, that `None` is ignored, and that nothing follows the end of a graph.